velk-tally can only produce the plain-text tally report, on standard output and optionally saved with -o in the window's Shift-JIS format. Users who want to put the results into a spreadsheet, another program, or a web page have to scrape the text report. The tool should be able to emit the tally as CSV (one row per member), as JSON (the whole result), or as a single HTML page, chosen on the command line. The text report stays the default. Values must be validated strictly, and the help text must explain how each format relates to --encoding and -o.

Today ParseTallyOptions knows --by, --dates, --numbers, --quote, --encoding and -o. Any other name stops at the "unknown option" check. --by, --quote and --encoding each keep a "given" flag so a repeat is rejected. The main program collects the report lines from MakeMesCount, prints them as UTF-8/LF or raw Shift-JIS/CR LF depending on --encoding, and saves them through SavedReport when -o is set. Nothing lets a user ask for a structured form of the result.

What is missing is an option that selects the output format. I'll add --format taking text, csv, json or html, stored in a new Format field of TallyOptions that defaults to Text. It follows the same pattern as --encoding: a formatGiven flag so a second --format is a usage error, an exact string compare so "CSV" is rejected, and an error message that lists the accepted values and quotes the bad one. Because value extraction already handles both the "--format=json" and "--format json" spellings, the only parser work is adding the name to the known-option check and writing the branch. I considered a single --csv/--json style switch per format, but one option with a value matches how --by and --encoding work. It also gives a natural place to reject conflicting choices.

The harder part is deciding what goes where. When -o is given, the file gets the chosen format and standard output keeps showing the text report, so interactive use still looks the same. Without -o, standard output carries the chosen format itself. --encoding keeps its existing meaning for the text report. For CSV it picks UTF-8 with a byte order mark (the default) or raw Shift-JIS. JSON and HTML are always UTF-8. A text-format -o save still looks the way the window saves it: Shift-JIS, trailing blanks removed, CR LF, a closing empty line. The usage text has to say all of this, because the old -o description claimed the file is always the Shift-JIS report. The synopsis line also needs the new option, so I'll wrap it onto another line to keep the width.

Elsewhere, main has to stop collecting lines. It should build a full tally result with MakeTallyResult, map the CLI format onto the exports format, and either write the export bytes or run WriteReport over the result. The result also needs to carry the quote pattern for the richer formats. The fuzz harness should check that the result still prints the same report and that CSV, JSON and HTML stay well formed. Its consistency checks on the result's days, weekday-hour cells, files and per-member months belong there too.

For edge cases: "--format" with no value must hit the existing missing-value error, and the option may come after the log names, as in "a --format html". The Format enum's switch in main should fall back to Text so a future value can't leave it without a return.

Tests should pin down that the default is Text and that each of the four values parses, with both spellings and both positions among them, leaving the logs intact. They should also pin down that an unknown value, an uppercase value, a repeated --format, and a missing value are all usage errors.